Creating a new site always starts it empty. Its first version then has to come from a later read or import, even when a settings file for that site already exists. The new-site dialog should let the user pick a settings file. The file's values, laid over the program's defaults, should become the site's first version. If the name field is empty, the site should be named after the file. If the file cannot be read, the dialog should say so, naming the file, and stay open for another try. We also want a test that the report shows the chosen site's details, escaped, and never its password.

Today `SiteBook::CreateWithDialog` opens a `SiteDialog` with no way to choose a file. It creates the site with whatever `first` event the caller passed, and for `NewSite` that is nothing. It catches only `SiteStoreError` and shows it in the dialog, so only a name clash keeps the dialog open. `ImportFolder` already knows how to lay a file over the catalogue's defaults, but it builds that defaults map inline.

I'll give `SiteDialog` an optional chooser callback. It adds a file button and label only when the chooser is passed, and fills an empty name from the file's base name. `CreateWithDialog` passes the chooser only when there is no `first`, since a site that already comes with a first version has no use for a template. On accept, a chosen file turns into an import event through a new `FromFile`, which merges `SettingsFileValues` over `Defaults()`. I'll pull `Defaults()` out of `ImportFolder` so the single-file and folder paths start from the same base.

I also widen the catch to `std::runtime_error`, so a file that cannot be read lands in `ShowProblem` just like a name in use. I still need to check that the file reader throws something derived from `std::runtime_error` and that its message names the file. The test relies on the problem label containing "bad.ini".

I chose this over importing into an existing site because the folder import already treats a site without its first version as something not to make. Building the version at creation time keeps the site and its first version together. Two edge cases need care. The user may first pick a file that fails and then a good one. The name stays as the first file set it, because the second pick only fills an empty name. The dialog loop also retries without limit while the store keeps failing, so in the test fixture the `execDialog` hook rejects once more than five dialogs have been pushed. A broken retry then fails the test instead of hanging it.

The new test writes a good template after setting one control and a bad file with an unrelated section. On the first try it picks the bad file; on the second it picks the good one and then checks the problem label. It should pin down that exactly two tries happen and that the site is named "bad". It should also check that the history holds a single entry whose configuration has as many entries as the parameter list, with the value set in the template. A second test covers the report. It should not mention a site before one is chosen. After `ChooseSite`, it should show the name and company HTML-escaped, and the address as given. It must never contain the password.